The merge-save test only checks that a profile's name survives. A merge could drop or mangle other user-side fields, such as the executable, combo view, current surface, macro path, current macro or button macros, and the test would still pass. The test should pin those fields down too.

Today the test MergeKeepsTheStoredDeviceSide resets surfaces, clears macros and sets a button mapping on each profile. It then sets an export path, calls MergeSaveProfile, rereads the store and compares got against mine. For the fields this change touches, it compares only name. The merge is probably meant to take the user-side settings from the in-memory store and keep the stored device side. That leaves exe, comboView, currSurface, macroPath, currMacro and buttonMacros unchecked, so a regression in how the merge copies them would go unnoticed.

I'll give each profile distinct values before merging: SetProfileExe to "merged.exe", SetComboView to 0, ClearButtonMacros and SetMacroPath to "merged/macros". Then I'll compare all these fields at once with std::tie, which gives one equality check and a single failure message instead of six near-identical assertions. buttonMacros is checked separately as empty, since it was cleared and comparing containers inside a tie is clumsier. Surfaces, macros and lighting keep their existing checks. std::tie probably needs <tuple>, which still needs a look.